Event sinks and observers are managed differently in each object: the pipeline, the stream, the firmware updater and the serial-port echo sinks. They differ on the one promise callers rely on: once unregister or detach returns, no call can still reach the sink, so the caller may destroy it. The pipeline keeps this promise only for its own thread. The stream does not keep it at all. The updater and echo lists hold a lock across every call. All four should keep the promise the same way, let a sink remove itself from inside its own call, and keep today's error results.

Today the pipeline keeps a plain vector of sinks under its mutex, plus a single `calling` pointer. `Notify` copies the vector and checks `deleted` and whether each sink is still registered. It sets `calling` only when it runs on the worker thread, then enters a `tarn::UpCalls::Scope` gate before calling. `UnregisterEventSink` removes the sink and, when not on the worker thread, waits on `changed` until `calling` is no longer that sink. That covers one thread only. A notification made on the caller's thread (the `aRethrow` path) is never recorded, so unregister cannot wait for it. The buffer-deleted loop is worse: it walks a snapshot `told` taken once, never sets `calling`, and never re-checks registration. A sink unregistered from elsewhere can therefore still be called after unregister has returned.

The other owners of sinks each do something different. The stream's `sinks` is a bare vector guarded by the stream lock, with no waiting at all. The updater and the echo list hold a recursive mutex for the whole of each call. That does stop calls once detach returns, and a sink may re-enter on its own thread. But any sink that waits on another thread which then touches the list will deadlock, and all calls are serialised behind one lock. Four hand-written versions of one rule is the real cause here. I want one list type that owns the rule. Its `Add` and `Remove` return the same `ZuResult`s as before. Its `ForEach` re-checks membership and marks which thread is inside which sink, with no lock held during the call. `Remove` waits only for other threads, so a sink may remove itself from its own call.

I considered extending the pipeline's `calling` into a per-thread set inside `Impl`. That would still leave the stream, updater and echo lists with their own copies. It is better to grow the existing `tarn/SinkList.h` from free `AddSink`/`RemoveSink` helpers into a `tarn::SinkList<T>` class, and use it everywhere. The `tarn::UpCalls::Scope` gate, which lets a call through only while the sink's interpreter lives, has to move into `ForEach` as well. That way neither the pipeline nor the updater has to remember it. The pipeline's early stop on `deleted` becomes an optional stop predicate that `ForEach` checks under the pipeline lock before each sink.

Several edge cases carry over. Rethrowing on the calling thread and dropping the error on the worker must still work. This means the exception has to leave `ForEach` cleanly, with the sink marked as left, or a later `Remove` would wait forever. The echo list answers a duplicate with `ZU_NOT_SUPPORTED`, so `Add` takes that code as a parameter. Echo also rejected a null sink with `ZU_INVALID_PARAMETER`, and the class must keep that. The updater ignores duplicates silently and just discards the result. It also kept an `owners` vector of `shared_ptr` holds. That becomes `Keep`, and `Remove` must let the hold go only after its lock is released, just as the old detach did.

Beyond this file, the stream's `Impl` switches its vector to the list type. Every place that walks `sinks` there probably needs converting to `ForEach`, and that still needs a look. The updater's `Tell` and the echo callers change the same way. Once `Remove` does its own waiting, the pipeline's `changed` condition may have no remaining user, and I should check that.

Tests should cover these cases. A thread unregistering a sink while the worker is inside it blocks until the call returns. A sink that unregisters itself from its own call does not deadlock. A sink removed during the buffer-deleted loop is not called once `Remove` has returned. `Notify` stops after the pipeline is marked deleted. An error from a sink still reaches the caller on the calling thread. Duplicate, missing and null registrations keep their old result codes.